The main window's header lists its widgets under bare names such as Label2, Label4, N3, N4, Timer1 and Timer2, and nothing says what each one is. A reader, or someone writing tests against the window, has to dig through the handlers to find out. The numbers the window runs on are also hidden. These are the client height when the web panel is collapsed, which rows of the pair list typing picks between, and the counts the usage report's timer works to. Tests cannot refer to them by name. The header should say what each control is and make those values available to everyone.

Right now the header declares about thirty members (group boxes, labels, memos, speed buttons, the web panel, four timers, the tray menu's actions, the clipboard watch, the tray icon and the slide-up helper) with no word on their role. The usage report's thresholds, kFirstReportCount at -2 and kReportAgainAfter at 120, are defined in the implementation file's anonymous namespace beside kReportTickInterval. The collapsed height and the pair rows are probably plain literals somewhere in the handlers. I still need to check where each one appears.

The trouble is reach and readability. Nothing outside that translation unit can name a constant in an anonymous namespace. A test that wants to check when the report fires, or what height collapsing gives, would have to copy the numbers and drift from them later. Names like N4 or SpeedButton2 say nothing, and Timer1's Tag counting ticks toward a report is invisible unless you read the timer handler.

I am keeping the member names as they are. Renaming them would spread through every handler and connection, and probably through any test that looks widgets up by name. Instead I give each declaration a trailing comment: the caption it shows where there is one (设置, 置顶, 原文, 译文, ∧, ∨, +, -, 显示/隐藏, 检查新版本, 退出(Exit)) and what it does. Timer2 starts the clipboard watch 3 s after start, once. tmrMouseOut watches for the pointer leaving a docked window. TmrInputing counts ticks since the source text last changed. PopupMenu1 serves both as the tray menu and as the window's context menu. The new values go into the header as inline constexpr ints next to kRequestTimeLimit, in the same style. They are kCollapsedClientHeight at 295, kPairEnglishToChinese and kPairChineseToEnglish at rows 0 and 1, and the report counts.

The report counter needs care with its wording. Tag starts at kReportStartCount, -5. The first report goes when it reaches kFirstReportCount, -2, which is an equality test. Later reports go once it has passed kReportAgainAfter, 120, which is a strict greater-than. The comment has to keep that difference, because writing "at 120" would misstate the repeat condition. I keep the existing descriptions of "about five seconds after start" and "about two minutes" without claiming more precision than the handler gives. The pair constants name the two rows typing chooses between. They do not claim the combo box has only two rows.

Other code has to follow. The two report constants must come out of the implementation file's anonymous namespace. Otherwise the same names are defined in both the header's namespace and the unnamed one, and unqualified uses in that file become ambiguous. kReportTickInterval can stay where it is, since nothing outside needs it. Every literal 295, every literal pair row and every literal -5 for Tag in the handlers should switch to the names, and I need to check that each use really means the same thing before replacing it.

A test should pin the behaviour to these names rather than to copied numbers. Collapsing the web panel should leave the client height at kCollapsedClientHeight. Typing Chinese or English text should select kPairChineseToEnglish or kPairEnglishToChinese. Driving Timer1's ticks from kReportStartCount should send the first report exactly when Tag equals kFirstReportCount, and the next one only after Tag exceeds kReportAgainAfter. The comments themselves cannot be tested, but they should match what each handler does.